When I run `report --job` for a job that sends to an MES, the report does not say how the MES outbox stands. I want one line saying what is still unsent, or that nothing is, plus how many entries were rejected or damaged and kept in the outbox. Then a shift lead can see in the report whether the MES has everything.

MesWaitingText already gives "MES: 37 unsent, oldest 12 min" when anything is unsent. Otherwise it returns an empty string. That empty string works for a status display, but in a report it is ambiguous: for an MES job, "nothing unsent" is the very thing the reader wants confirmed. So I'm writing MesReportLine next to it. It falls back to "MES: nothing unsent" and appends an aside such as "; 2 rejected, 1 damaged, kept in the outbox". Each count appears only when it is nonzero, and the two are joined by a comma when both are present. The line always ends with a period. I reuse MesWaitingText rather than duplicating its wording.

The rest of the plumbing is as follows. RunContext gets a MesOutbox pointer, and RunReport fills a new `mes` string on ReportFigures. The text and JSON formats emit that string only when it is non-empty, so the output for a job without an MES stays unchanged. The end-to-end test should pin the exact text "MES: nothing unsent." after a full flush.